Today the proxy gives no way to set, in its profile, how large a request or answer body may be before it is passed on as it arrives instead of being held whole. Add a `HoldLimit` key under `[General]`, given in KiB. It should default to 1024, and 0 should mean every body is relayed. A negative or unreadable value should fall back to the default, just as the timeout keys already do, so that a bad entry cannot disable holding or break startup.

The settings reader gets integers with `ReadInteger`, which returns the default when the text does not convert. For the two timeouts it goes through `ReadTimeoutSeconds`, which also maps a negative value to the default. A hold limit needs exactly that rule, since a negative size means nothing. So I'll give the helper a neutral name, `ReadNonNegative`, and reword its comment to cover sizes as well as time limits. I'll then use it for `RequestTimeout`, `IdleTimeout` and the new `HoldLimit`, all in the `General` section. That is better than writing a second helper that differs only in its name.

The setting is stored in `TProxySettings` as an int32 in KiB, with 1024 as its default, and I'll add a matching `DefaultHoldLimit` of 1024 here. The conversion to bytes happens where the server is configured: the value is widened to int64 before it is multiplied by 1024, so even a large KiB count cannot overflow. The server's setter also clamps negative values to 0, but the reader already keeps them out. An explicit 0 passes through unchanged and means relay everything.

A test should check these cases:
- A missing key yields 1024.
- A negative value yields 1024.
- Non-numeric text yields 1024.
- 0 stays 0.
- A positive value is taken as given.
- Both timeouts behave exactly as they did before the rename.